The CSV fuzz target reads arbitrary bytes as a table, but it only checks invariants: every row has a field, every text ends in a NUL, and the texts together are no longer than the input. A loader that splits fields in the wrong place, drops a quote or misreads a doubled quote still passes. That matters more now that the reader is being rebuilt for speed around a wide block scan. The fuzzer should prove that the loaded table is exactly the one the CSV rules give. It should also show that a freshly loaded table can still be edited.

Today the harness takes the delimiters from the first byte and calls `qb::csv_load_memory`. It walks every row and field to check that `width[r]` is nonzero and that the last byte of each text is `'\0'`. It also sums the lengths and aborts if the sum exceeds `size`. After that it duplicates the buffer and copies a row. None of these checks looks at field contents, so a wrong split or bad quote handling goes unnoticed as long as the lengths stay small.

The reader is moving to a design that reads the file whole and cuts fields in place, with a 64-byte scan. Bugs there would most likely sit at scan-block edges and in quote state carried across blocks. Those cases give plausible but wrong tables, not crashes. So I want a differential check against a reference reader that is too plain to share those bugs. It takes one character at a time and keeps a single `quoted` flag. I won't compare the loader against the file path or a second configuration of the same loader, because they would share the scan code.

The reference has to follow the same rules the unit tests pin down. Delimiters are compared as unsigned bytes so that a byte 0xFF is not taken for `EOF`. An opening text delimiter inside an unquoted field clears what came before. A doubled quote inside quotes gives one quote. Anything after a closing quote, up to the next field delimiter or newline, is dropped. NUL bytes are kept. An empty input gives one row holding one empty field. A newline as the very last byte ends the table without adding an empty row, while a newline anywhere else starts a new row. I build the loaded side as strings from `f->text` and `f->length - 1`, so embedded NULs compare correctly.

Loaded fields and their row arrays now live in a per-table arena, and the texts stay in the read block. An edit on a loaded table therefore has to handle memory it did not allocate from the heap. I add a `csv_insert_field` at (0, 0) whenever there is a row, and abort if it does not return 0. The fuzzer then covers that path on every input, and ASan would report a wrong free or overrun there. The test should pin down exact table equality with the reference and a successful insert on any loaded table.